The camera-dates test presses the window's job Cancel button to check that cancelling the file-date job leaves the copies' dates alone. It is flaky because it may find the earlier copy job's hidden status-bar button instead of the button for the current job. The test should press the cancel button the status bar actually shows, so it checks the right job every time.

Today the test waits until runningJobCount() is above zero. Then it asks the status bar for the first QPushButton child named "JobCancelButton". The first job in this test is the copy, and its bar may still be a child of the status bar, hidden but not yet gone. findChild can return that stale button. Clicking it does not cancel the date job, so the later check that the dates stayed at 2001-02-03 04:05:06 can fail, or can pass for the wrong reason. The export test has the same pattern, so a shared helper, shownJobCancel(*d), fits better than filtering by isVisible in each test. It should wait until a cancel button is visible and return that one, or null on timeout.

This makes the separate runningJobCount wait unnecessary, because the helper waits itself. The helper probably lives in the common test support and should build on waitFor. I also need to update the comment to explain why we want the shown button. The test should still pin down that cancelling before a worker is free leaves both files' dates unchanged.